The demo levels are being reworked so a newcomer can find their way. Each level end should stand in a glowing frame, the faces of ledges that need a jump should be striped, and rooms should differ in their walls. The option-menu pads should also say which setting they change and whether they raise or lower it. The texture generator does not yet draw any of these surfaces. It needs to produce them, both in the editor's WAD and as the game's BMPs, under the names the levels will ask for. Otherwise the new layouts show blank or wrong textures.

Today `drawTexture` maps a fixed set of names, such as floor_tile and floor_metal, to procedural pictures built from helpers like `tiles`, `noiseStone`, `stripes` and `tileNoise`. The level work in progress now needs more surfaces. `endNiche` gives a level end's zone "end_frame" for floor and walls, and zones gain a wall and a riser texture. So the generator must answer to new names: an end frame, a striped ledge face, several wall looks, and the option pads for difficulty, gore, music and sound, each in a plus and a minus form. I still need to check what the generator does today with a name it doesn't know, so I can be sure none of the new names slips through.

The option pads are the interesting part. A pad that only shows a colour tells a newcomer nothing, so it should carry the setting's name and a big sign. I don't want a font file or any new dependency in a content generator. A tiny 5×7 bitmap font stored as row masks is enough, and it only needs the letters of DIFFICULTY, GORE, MUSIC and SOUND plus '+' and '-'. I check that those words use only C, D, E, F, G, I, L, M, N, O, R, S, T, U and Y, and they do. `glyph` returns null for anything else. `writeText` then skips the character but still advances the pen, so a missing letter shows up as a gap rather than a crash. The width is centred from `(size * 6 - 1) * scale`, with five columns per letter and one column of spacing, minus the trailing space.

I build the pad names from a small table of stem, word and colour crossed with "_plus" and "_minus". That saves writing eight near-identical branches, and `optionPad` takes the up flag from which suffix matched. Each pad is a dark plate with an 8-pixel border in the option's colour. The word sits at row 18 at scale 2, and the sign sits at row 44 at scale 9 in the same colour. DIFFICULTY is the longest word: 59 font columns, so 118 pixels at scale 2. I still need to confirm that this fits inside the border at the texture size, and whether `fillRect` clips if text runs past the edge.

For the level end I want bands that read from far off. `endFrame` takes each pixel's distance to the nearest edge and runs it through a cosine, giving concentric rings that blend a dark green into a near-white green. `edgeStripes` lays dark diagonals across yellow. The loop runs x up to twice the size and draws each line back by one size, so the stripes cover the whole square, and a pale top band marks the lip. For the walls, plaster and tile reuse `noiseStone` and `tiles` with new colours and seeds. Bricks need a new `bricks` helper with staggered courses. Its column index starts at -1 so the half-offset rows still cover the left edge.

Other parts change alongside this. `MapBuilder`'s `Zone` and `cellFloor` now carry wall and riser textures. The demo levels use these names, and the level-view tests reset the camera orientation and frame the longer side. I also add the `<algorithm>`, `<array>`, `<cstring>` and `<map>` includes that the new code uses.

A test should pin down that every texture name the demo levels reference comes out of `drawTexture` as a real picture, including all eight pad variants. That catches a typo in a stem or suffix. It should also check that the pad pictures differ between plus and minus. The existing level-view tests, drawing each level from its start and from above, should still see lit floors with the new surfaces in place.